A tiny or truncated JPEG can claim dimensions up to 65500 × 65500 in its header while carrying almost no compressed data. DrawJpeg currently accepts the claim and hands it to the decoder. The result is gigabytes of grey pixels, and a lot of time spent, for a file of a few bytes. We want such files rejected with a codec error before decoding starts, whenever the data plainly cannot describe an image that large. Legitimate images, including ones whose size cannot be judged this way, must keep decoding as they do today.

DrawJpeg reads the header through ReadJpegInfo and checks that the width and height match the destination GWorld. It then calls tjDecompress2 straight away. Nothing relates the claimed dimensions to how much compressed data the file actually holds. Because the destination need only match the header, a forged header with huge dimensions and almost no data still drives a full decode. That fills an enormous buffer with grey. The check belongs just before decompression, after the size comparison, and should return codecErr.

There is a cheap bound for this. In Huffman coding every 8 × 8 block costs at least one bit, so the file needs at least ceil(w/8) × ceil(h/8) bits. I'll compute the block count in uint64_t. At the 65500 limit that is about 67 million, so comparing file.size() × 8 against it cannot overflow. Using the whole file size rather than only the scan data makes the bound looser. That is fine: it only needs to catch absurd cases, never to reject a valid file. Arithmetic-coded frames (SOF 0xC9 to 0xCF) can spend less than a bit per block, so the bound does not hold for them and they must pass untouched. So I need to know which SOF marker the file uses.

HasAdobeSegment already walks the marker segments before the first scan. It starts at offset 2, follows lengths, and stops at SOS or EOI. Copying that loop for a second purpose would duplicate fragile bounds logic. Instead I'll lift the walk into a template, VisitHeaderSegments, that calls a visitor with marker, position and length and stops when the visitor returns true. HasAdobeSegment then becomes a lambda with the same APP14 test as today. IsHuffmanCoded looks for a marker from 0xC0 to 0xC7 other than 0xC4. 0xC4 is DHT and must be excluded, because DHT appears in Huffman files but is not a frame marker.

Edge cases follow from that. A file whose walker never reaches a Huffman SOF reports false, and the check then lets it through. That could happen with malformed segment lengths, or with an arithmetic or lossless-arithmetic frame. This errs toward decoding, which is the current behaviour, so nothing valid regresses. Progressive Huffman (0xC2) still counts as Huffman. Its first DC scan already needs a bit per block, so the bound holds there too. I should probably confirm whether ReadJpegInfo or the caller sizing the GWorld would hit the problem first. If the destination is allocated from the header before DrawJpeg runs, the same check may also be wanted there.

Tests should pin down three things. A minimal baseline JPEG whose SOF claims 65500 × 65500 must get codecErr without a large decode. An ordinary small image must still decode identically. An arithmetic-coded header with large dimensions must not be rejected by this rule. The existing CMYK tests, with and without an Adobe segment, should keep passing after the refactor of HasAdobeSegment.